The primer-quality tests, and the related tests and source around them, do not follow one consistent layout. Several lines run well past the project's column width. The header under test is mixed into the other project includes instead of coming first. Small structs are squeezed onto one line, and trailing comments on neighbouring lines are not aligned. I want these files to match what the project's formatter produces, with behaviour and test expectations left exactly as they are. That way later changes show only real edits and a format check can stay clean.

The primer-quality test file includes gtest, the standard headers, and then a block of project headers in which "engine/analysis/primer_quality.h" is just one entry among melting_temperature, match_preset and tagged_text. Several statements are long single lines. The `NewPrimerQuality` calls with their sequence literals, the `ends_with` check on the GlobalNote tail, and the `cells[9]` assignment carrying the TM/GlobalNote/COMMENT markup all run far past the width the rest of the code keeps to. In `TmDeviationIsA32BitFloat`, the local `Case` struct is declared on one line and its initializer list is packed by hand. None of this is wrong, but a formatter run over the file would rewrite all of it, so every later edit risks dragging unrelated whitespace churn along.

I want to apply the formatter's layout itself, not tidy a few lines by eye. Going by where the neighbouring files wrap, the limit is probably around 100 columns. The formatter also puts a file's own header first, separated by a blank line, and sorts the remaining groups. Moving `primer_quality.h` to the top has a small real benefit too: that header then has to compile on its own, without relying on gtest or the other project headers being included before it. The end-dimers test gets the same treatment with `end_dimers.h`.

I considered raising the column limit or marking these spots as off-limits to the formatter so that nothing moves. That would leave the files inconsistent with the rest of the code, and the next person to run the tool would hit the same churn. Reformatting once is cheaper. The same reasoning covers the non-test code that changes alongside: the `element` helper signature, the `excess` computation in `rate`, the one-line `roundedText`, and the `UpdateQuality` overload all get wrapped. The CLI tests' long `EXPECT_EQ` and `starts_with` lines get the same handling.

A few spots need care because they touch literals. The `cells[9]` markup string gets split into two adjacent literals, "…from lab book%LF%p. " and "12</COMMENT>". Adjacent string literals concatenate at compile time, so the stored value stays byte-for-byte the same, including the space before "12". In the end-dimers report expectation, the `+` chain of `std::string(10, ' ')`, `repeat(kBar, 10)` and the newline pieces gets re-broken across lines. Only the layout moves; the order and content of the operands do not. The `// dev 0.30000001: not 91` comment should stay on the row that holds the `66.5f` case, because it explains that row. The trailing comment on the GC check only gains padding to line up with the comment below it.

Nothing functional should change. Every `Case` row in the Tm-deviation loop keeps its tm, note and verbal class. The expected tagged-text strings, the `"56(-1)"` Tm text, and the row-rating expectations all stay the same. No new behaviour is introduced, so no new assertions are needed. The check is that the existing suites build and pass exactly as before, and that running the formatter again over these files produces no further changes.

I still need to look at whether other files in the project have the same drift. If they do, they are better swept in one pass so the tree settles on one layout.